The call budget and rate limits (--max-calls, --max-tokens, --max-cost, --rpm, --tpm) only work for the review command. Every command that talks to a model should accept and honor them the same way, including the cost estimate, so spending stays under control whichever command runs.

In this file, model_price sits in the anonymous namespace. It turns the options' price into the gateway's ModelPrice, copying input, output and cached_input. It returns nullopt when options.price is unset. The limit flags and their checks are moving into the shared run settings, so other commands that set up a gateway budget will need the same price conversion. A second copy could drift on a field such as cached_input, so I'll take the function out of the anonymous namespace and declare it in the header next to dependency_options. The header then needs the optional include and the price_table include. The body stays as it is.

The nullopt case matters. The shared check now rejects --max-cost when the provider isn't "offline" and no price is known, so callers can probably rely on a price being present whenever a cost cap applies. Other commands that use the budget still need a look to confirm they call model_price. A test should check that all three price fields carry over, that nullopt comes back without a price, and that a non-review command stops dispatching at --max-cost.